The Brisolt module class is itself the implementer of the host interfaces its parts use, so its public surface mixes module wiring with dozens of host overrides. Tests and parts call host methods straight on the module. The module should stop being the host itself and hand out a separate host instead. That keeps the module's own interface small and makes clear which calls belong to the host contract. The highlights test has to keep compiling and passing.

Today Brisolt inherits brisolt::WindowHost, and its header declares all the ModuleHost and WindowHost overrides, such as GetHighlightManager, OnAccountLoggedIn, HasAccount and GetAccounts. The highlights test calls module.GetHighlightManager() and module.OnAccountLoggedIn() directly, and it builds brisolt::WindowHints from the module as if the module were a WindowHost. Once Brisolt drops that base and only exposes Host(), returning a brisolt::WindowHost&, those calls no longer compile. Brisolt.h now only forward-declares WindowHost, so the test must include brisolt/module/WindowHost.h itself to call through the reference. I route every host call through module.Host() rather than keep forwarding wrappers on Brisolt. Wrappers would leave the wide surface in place, which is exactly what I want gone.

The behaviour should stay the same. The manager found in SetUp must still be non-null, and LogIn still fires the 16002 records before OnAccountLoggedIn. The case where the manager is gone before its timer runs still passes a host to WindowHints. The other test files (status bar, account settings, toolbar) need the same include and the same Host() routing.